Opening many notes at once is slow because every note builds its full Note menu, its text right-click menu and its minimised tile as soon as it is created, though most notes never use them. With many notes that means thousands of menu entries made for nothing. These should be built only when a note first needs them. The menus must still behave the same: Always On Top shows its check, and it and Minimize Note are disabled on the memoboard. Separately, desktop note windows should carry the application's note icon instead of a generic one.

Right now the TfmNote constructor calls CreateChrome and CreateContent, then CreateNoteMenu, CreateTextMenu and CreateTile straight away. So every note holds a QMenu with its submenus, the colour menu, a text menu with cut and copy, and a TfmNoteMinimize widget from the moment it exists. Startup with many notes multiplies that cost. Most notes are never right-clicked or minimised, so nearly all of that work is wasted.

The obvious fix would be to drop the three calls from the constructor and call them from the places that first touch each object. But those places are scattered: the title-bar event filter, the editor's context-menu lambda, MinimizeToTile, Restore, and the public NotePopupMenu, PopEditor and MenuOnTheTop getters that other code calls. A guard at each site would be easy to forget. So I'll make the getters build on first use: NotePopupMenu builds the Note menu if FNotePopupMenu is null, PopEditor does the same for the text menu, MenuOnTheTop goes through NotePopupMenu, and Tile creates the tile. Inside the file, each first touch goes through these: the event filter, the customContextMenuRequested lambda, and the first tile access in MinimizeToTile and Restore. After that call the raw FTile is fine. Tile and the menu getters lose their const, so callers holding a const note will probably need a look.

The member pointers are declared without initialisers, which is harmless today because the constructor always fills them. Lazy building depends on null checks, so each of FNotePopupMenu, FMoveToMenu, FColorMenu, FMenuOnTheTop, FMenuMinimize, FPopEditor, FItmCut and FItmCopy needs a nullptr default in the header.

showEvent writes FMenuOnTheTop and FMenuMinimize directly: the check from FOnTop == 1, and the enabled state from FInMemoboard. Once the menu may not exist, that would dereference null. I'll move those three settings into a private UpdateNoteMenuState that returns early when the menu hasn't been built. showEvent calls it, and so does the end of CreateNoteMenu, so a menu built late still starts with the current state. SetOnTopStyle also sets FMenuOnTheTop's check and needs a null guard. Because the menu's on-top check is taken from FOnTop == 1 when it is built, a SetOnTopStyle call before the menu exists only shows up later if FOnTop already matches. That probably holds, since on-top changes seem to set FOnTop, but it is worth checking. The other users of FMoveToMenu, FColorMenu, FItmCut and FItmCopy probably sit in aboutToShow handlers that only run once their menu exists. I still need to go through them.

The window icon is a small related fix. Desktop notes are top-level tool windows, so when isWindow() holds I'll set the icon from the shared note-icon helper along with the frameless flags. Embedded notes are untouched.

Tests should check several things. A newly constructed note has no Note menu, text menu or tile until asked for. The first NotePopupMenu call returns a menu whose Always On Top check matches FOnTop. Always On Top and Minimize Note are disabled when the note is on the memoboard. Showing a note, and calling SetOnTopStyle before any menu exists, does not crash. Minimise-then-restore works on a note whose tile was never made, with the note returning to the tile's position. Repeated getter calls return the same object. A desktop note window has a non-null window icon.